The "Open Network Settings" button in the local-network note is drawn 32 pixels tall, not at a quiet button's usual height. Other action buttons have the same problem. These buttons should match their siblings so the window looks even.

The local-network note builds its "Open Network Settings" QuietButton with an explicit height of 32. The firewall note does the same, and the problem block sets 30 on its action button. A plain quiet button otherwise comes out at the standard size, which the new window test treats as 40, or 28 for a ghost one. These overrides produce odd in-between heights next to standard buttons. The simplest fix is to drop the height override and keep only the color. That way the button follows whatever QuietButton decides by default. Picking another number would just repeat the drift.

I also need to check the other QuietButton call sites for leftover height overrides. The window test should shoot screens where these notes actually appear: a blocked firewall on the overview, and local network off on a profile. At every size it should assert that each visible QuietButton is either 40 or 28 high.